A bulletin folder that a group shares, for example one set to 02775 and owned by a common group, cannot be used by more than one member. The first member's run makes the lock file for itself alone. Every other member's run then stops with an error saying the file belongs to someone else and telling them to remove it or run as its owner. Any group-writable lock file is also treated as suspect or narrowed back to the owner alone.

Members of a group that may write the folder should be able to share its lock. Anyone who could not write the folder anyway should still be unable to open the lock.

Today `openLockFile` always creates the lock file with mode 0600. If the open fails with EACCES, EPERM or ELOOP and the file's owner is not the effective user, it throws a "belongs to … not to this run's user" error. Once the file is open and confirmed to be a plain file with one name, it reads the folder's stat. It then rejects any owner other than the run's user, root or the folder's owner. Finally, when the run's user owns the file, it clears any group or other bits back to 0600. So in a group-shared folder, the second member's open fails on permissions. Even if that open succeeded, a lock owned by a member who is not the folder's owner would be rejected. And the first member's own later runs would strip group access again.

The owner-only rule is too narrow. The real property I want is that nobody who can open the lock for writing, and so hold up runs, lacks write access to the folder. I'll put that in one predicate, `onlyFolderWritersCanHold`, which takes the lock's stat and the folder's stat. The owner is acceptable if it is the run's user, root or the folder's owner, or if the folder is group-writable and the lock's gid matches the folder's. Group write on the lock is acceptable only in that same group case. Other write on the lock is acceptable only when the folder grants others write too. This replaces the separate owner check, and the rejection message then names both the owning user and the group.

To get the lock into that shape, I need the folder's stat before the open. The fstat moves up, so the create mode can be 0660 when the folder is group-writable and 0600 otherwise. When the run's user owns the file, I bring it into line. In a shared folder whose gid differs from the lock's, I try to fchown the group to the folder's gid. This matters when the folder lacks the setgid bit and the file took the user's primary group. Then I fchmod to 0660 only if the gid now matches, and to 0600 otherwise. Both calls may fail on file systems without owners or permissions, such as exFAT. In that case I keep the stat as it was and let the predicate decide. There the owner is the folder's owner anyway.

I considered simply creating the file 0660 whenever the folder is group-writable and loosening the owner test. That would accept a group-writable lock belonging to an unrelated group, or a world-writable one in a folder that others cannot write. Tying each permission class to the matching class on the folder avoids that.

There are also smaller fixes. In the open-failure path, `fstatAt` can overwrite errno, so I save it first and report the saved value. The message there should say the run's user may not open the file to lock the folder, rather than claiming ownership is the only issue. Moving the folder fstat earlier means its error now comes before any attempt to open the lock. `groupName` needs to exist alongside `userName`, which probably needs a look.

A test should run as root and set the folder to 02775 with files owned 4001:4001. It then runs the program twice via setpriv, as 4001 and as 4002, each with supplementary group 4001, and expects both runs to succeed. Afterwards the lock should be mode 0660 with gid 4001. That pins down both the sharing and the fact that the lock stays closed to others.